Several sources in the networking code and its tests do not follow the project's formatter settings. Some lines run past the column limit. Wrapping, short-function layout and comment alignment are inconsistent. Closing namespace braces lack their labels. Running the formatter should leave these files unchanged, so that later changes show only real edits and the format check passes.

The request-chain header has a leading comment that runs past the column limit, around "the request-function catch". The declaration of the RunRequestChain overload that takes an already-started response task breaks its parameters differently from how the formatter would pack them. The matching source, the session header, the sample endpoint test and the proxy/download helpers have the same kind of drift. That drift includes overlong calls and a three-line CompactJson body. It also includes a constructor initializer list crammed onto one line, a misaligned trailing comment and a bare closing brace for the ReportView namespace. I re-wrap all of these to what the formatter produces.

This is layout only. Signatures, default arguments (outcome and resend still default to nullptr), log strings and control flow stay exactly as they are. I don't hand-format differently from the tool, because the point is that it reaches a fixed point. The check is that the project builds unchanged, the existing tests pass, and a second formatter run produces no edits.